The game bot's full-run tests only check that every wave is reached and that every player's score is recorded. They do not check that each later star system opens with its cutscene in order, or that the run ends on the results scene. A stuck report also gives the frame where it tripped, not the frame where the stall began. A fatal error that exits from inside a frame leaves no word of where the bot was. The full-run test should cover the scene sequence, and a stall or sudden exit should name the screen, wave, state, seed, player count and the frame the situation began.

Today checkBounds counts frames since the wave or state last changed. Once that count passes the bound, it builds the failure with snprintf from the current screen, wave, state, count, bound, seed, player count and current frame. That frame is where the bound tripped, not where the stall began, so a reader has to work backwards. If the game hits a fatal error and exits mid-frame, nothing is printed, because the failure text exists only after a bound is exceeded. My plan is to build a situation string at each change instead, holding the screen, wave, state, seed, players and starting frame. The stuck failure then becomes "stuck for N frames (bound B): " followed by that string. An atexit handler registered once prints the situation of the active, unfinished bot, which covers the process-exit case with no extra hooks. The bot needs a destructor to clear the active pointer so the handler never reads a dead object.

In the full-run helper I collect screensMet(bot). Entries beginning "cutscene of system " give me a system number, and I keep it only when it is higher than the last one, since a continue into a system shows its cutscene again. The list should come out as systems 2 through 11, and "results" must appear. I also count fly-bys and print them with the cutscene list for diagnosis.

For a test, a new case sets longestWaveFrames to 60 and starts one player at wave 20 with seed 77. The boss there takes longer than two seconds to destroy, so the bot must stop. The test pins the exact message: 61 frames, bound 60, run screen, wave 20, state 3, seed 77, 1 player(s), starting frame taken from eventFrames at the second-to-last event. I should confirm in eventFrames that this entry is the right one.